On the ending screen the large caption text (the thanks row) sits over a picture that is washed toward white. The letters are drawn in plain antialiased form, so their edges barely separate from the background, at roughly 2:1 contrast, and the row is hard to read. The letters should carry a dark edge, as the caption face is meant to have, so every letter stands out strongly against the wash. A test should check that this contrast actually shows up on screen.

Right now `CreateMenuFonts` builds `gCaptionFont36` with `kFontTypeAntialiased`, the same type the 16 and 14 point caption fonts use. That gives smooth glyphs with no outline, so on the ending picture only the washed-out background sits behind each letter. I think the font system has a type that draws an antialiased glyph with a black edge, which is what this caption needs. I'll add `kFontTypeAntialiasedEdge` with the value 3 and use it only for the 36 point caption font, passing the same size, weight and the trailing 4 and -6 arguments as now. The smaller caption fonts stay as they are, because they aren't drawn over the wash. I could darken the wash or draw a backing box behind the text instead, but either would change the picture itself. The edge fixes the readability problem exactly where it is.

In `TheEndingAndTheCreditsOnScreen` I'll extend the test and measure contrast directly. In the region y 200–269, x 240–559, I count a pixel as "letter" when its blue is at least 240 and its red at least 150. For each letter pixel, I look in each of the four directions where the neighbour isn't a letter, take the darkest of the next three pixels outward, and compute the WCAG-style ratio using sRGB linearisation. That needs `<cmath>`.

There is one edge case. Where two strokes are close together, the scaled edges blend and the gap can't get dark, so I skip any step where a letter pixel reappears within five pixels. The test asserts there are more than 200 steps, so the row has to be on screen. It also expects fewer than a tenth of those steps to fall under 7:1, which leaves room for antialiasing noise but fails clearly if the edge is missing.